When a "between" date has an unreadable first date but a readable second year, the event line on a chart box shows no date at all. It should show that second date as "Before" it, just as the date chooser does, so the available information is not lost.

Today event_line prints a date only when show_date is 1 and date.year is non-zero. A DATE_BETWEEN whose first part failed to parse has year 0, so the whole date is dropped, even though year2 is known and date_text already renders such a range as "Before" its second date. The header comment repeats the "has a year" rule, so it has to change along with the condition. Rather than adding another inline check, I'll rely on model::date_shown: a year, or a between whose year2 is non-zero. Labels can then share the same rule, and the comment can simply name it.

Edge cases: a FROM with only a second year still prints nothing, since only its first date prints. A BEFORE with year 0 prints nothing, and so does a day and month in year 0. In each of these the qualifier word must be left out too. A test should loop over every language and format and check that a one-sided between matches the Before or After date it stands for.